When one action changes several tables together, such as a check-in writing a visit and a member, the database object should still read them all in one pass. It should do so without an arbitrary fixed wait, so views update promptly after a commit.

Right now TDatabase batches change notices into m_changed and uses a single-shot m_changeTimer with a 20 ms interval. When the timer fires it swaps out the set and handles each table once. The 20 ms is a guess at how far apart related notices arrive. It adds latency to every update, and it still fails to group notices if they ever land further apart. If the server reports all changes from a commit in one message, the notices for that message are all taken in during the same pass of the event loop. A zero interval then fires as soon as control returns to the loop, after everything from that message is in the set.

I'd rather use a zero-interval timer than drop the timer and handle each notice on the spot. Handling on the spot would read a table twice when a commit touches it twice. I still need to check that the server really sends one message per commit and that every table name from it is inserted before control returns. A test should make a check-in that touches two tables and confirm that each one is read exactly once.